When the user gives up an update while the downloaded package is still being checked, the download window does not close right away. It sits frozen until the check ends, and that can take many seconds. Closing the window should never wait on that background work. The check may finish on its own afterwards, but its result must then be ignored rather than touching a window that is gone.

Today DownloadWnd keeps one std::thread worker_ for Background jobs. The destructor calls Cancel() and then joins worker_, and Background joins the previous thread before it starts a new one. The destructor runs on the window thread, so closing the window while a package check is running blocks the UI until `work` returns. The join keeps `work` from outliving the window and tidies up the thread. The `done` callback is already safe without it, because it reaches the window through platform::PostTask on the window handle. That post is delivered only while the window exists, so `this` is alive whenever `done` runs. The join buys nothing for `done` and costs the user a frozen window.

So I detach the job thread and drop worker_, the join in the destructor, the join in Background, and the header's <thread> include, which moves to the source file. The price is that `work` can outlive the window. The lambda still captures `this`, but only the posted task uses it, and that task is dropped once the window is gone. `work` itself must own whatever it touches, so the header comment for Background has to say so plainly, and I should probably check that current callers capture their data by value. `working_` still allows one job at a time while the window lives. A test should close the window while `work` is blocked, assert the destruction returns without waiting, then let `work` finish and confirm `done` never runs.